Opening the replacement record always runs a full damage check, which reads the whole database file. That costs about 100 ms at 100,000 replaced files, and it is paid on every open, even when nothing has touched the record since the program last closed it cleanly. Opening should skip the full read when the record is exactly as a previous program copy left it on close. Anything else must still be checked and, if damaged, moved aside with whatever can be salvaged. That includes a kill, another copy still writing, an outside edit, or same-size damage written in place.

Right now `prepare()` unconditionally runs `PRAGMA quick_check` and requires the single row "ok" before it accepts the record. Damage sends it down the Damaged path, where `openOrMoveAside` and `salvage` take over. The check is correct, but it reads every page, so a large record pays for it on every open. I want to skip it only when I can tell the file is byte-for-byte what we left. I'll use the same `stampOf` that already vouches for remembered hashes of game files. When the record closes and was the last connection, SQLite has checkpointed and removed the WAL. The destructor then writes the database's stamp into a note beside it, `record.closed`. Only a non-empty stamp with an empty or absent `-wal` counts. Otherwise the note is removed.

The note is written to a `.part` file and renamed into place. A half-written note then matches nothing, and a lost note only costs one check. At open, `closedAsLeft` compares the stored stamp against the current stamp and requires an empty WAL. A leftover WAL means a kill or another copy at work, so those fall through to `quick_check`. I'm not hashing the file, because that would cost what I'm trying to avoid. My assumption is that the stamp changes on any write. A write in place at the same size must still change it, probably through the modification time, and the test has to prove that. While I'm here, `readUnder` compares many game-file stamps in a row, so a `StampCheck` helper that keeps the folder open is cheap to add.

The test closes a record with one entry and checks that the note exists and that a reopen is clean. It then overwrites one 4096-byte page, page two, which holds runs that opening doesn't read, without changing the size. It expects MovedAside and an open record that still lists the salvaged entry. It also expects exactly one `damaged-*` file, ignoring its `-wal`/`-shm`, at the original size.